When I record a demo while playing with a game pad, the pad input is not captured the way keyboard input is. Playing the recording back then diverges from what actually happened. During playback, a connected pad may also probably still be read live. Pad play should be recorded exactly like the equivalent key presses, so a replay reproduces it faithfully without consulting any pad.

Today `readPads` runs inside the frame update. It reads both pads, finds the controls that went down or up, and sets or clears a holder bit directly in the `keys` or `specialKeys` entry bound to that control. That write never goes through the key callbacks that the recorder wraps with `recordCallback`, so the file never sees it. A replay delivers only the recorded events and should not touch a pad. The fix I want is to turn pad changes into ordinary key-down and key-up events. The recorder can then push them through `recKeyDown`, `recSpecialDown` and their up counterparts in `recIdle`, right before the `REC_UPDATE` callback. That reuses the existing recording format instead of inventing a pad event kind. The obstacle is that `bindings` holds pointers into the key arrays, from which the key code can be recovered only by pointer arithmetic against each array. I'll store a special flag and a code for each binding instead. I'll also factor the edge detection into one helper that both `readPads` and a new event-returning reader share, so the held-state tracking stays identical.

The main program clears `padsPressKeys` before dispatching to either record or play, so the frame update never reads a pad in this program. The record path also needs `padInit`. A single read can yield at most `PAD_SLOTS * CONTROLS` events, so I'll static_assert that this fits the caller's array. A test should check three things. A session with pad presses from both pads replays identically. A button held across frames produces one down and one up, not repeats. Replay runs the same with a pad plugged in or not. I still need to check how a pad press delivered as a keyboard callback interacts with the same key held on the keyboard.